The host creates the em5 game module but never brings up the game-logic module that holds the command system. As a result, nothing that depends on game commands works in the editor or the game. The host should own that module for its whole lifetime, alongside the game module.

Right now the host class holds the input system, the data cache item factory, the em5 game module in `mGameModule`, the mode, the game and its GUI. The constructor declares the reflection classes, makes the `em5::Plugin` and then sets `gInstance`. There is no owner for `qsf::game::Plugin`, so its command system is never instantiated. I want a `std::unique_ptr<game::Plugin>` member next to `mGameModule`, created in the constructor right after it. A forward declaration of `qsf::game::Plugin` in the header keeps the header light. The source file will pull in the command system header, which probably brings in the full plugin type that `make_unique` and the destructor need.

I considered a plain value member, but that would force the full include into the header. The member goes after `mGameModule`, so it is destroyed before it. That ordering probably matters if the logic module refers to em5 types, and it needs a check. A test should confirm that once the host is constructed, the game-logic module and its command system exist, and that the host tears down cleanly.